Copying an archive into the working folder and writing cache entries both wait until the new file is on the disk before it replaces the old one. Most of what these operations cost is that wait. These files are made again whenever they are lost or damaged, so the wait buys nothing for them. They should still replace the old file only once whole, never partly written, and the user's own files must keep waiting for the disk as they do today.

Today every replacement in FileSystem except a move within one file system goes through QSaveFile. copyReplacing, replaceContents and replaceWith all write beside the target, and QSaveFile commits only after flushing to the disk. That is right for user files. For the working copy in ToolRunner::CopyVolToWork and for CacheFolder::write it is mostly wasted time, because a lost copy or entry is simply made again and a damaged one is caught when it is read. I'll give these functions a choice of sync that defaults to waiting, so existing callers keep today's behaviour. With the choice set to none, a file on Unix goes through a QTemporaryFile named after the target, is flushed, and is renamed into place; it is removed automatically if that never happens. Elsewhere it falls back to QSaveFile. Dropping the wait must not drop the whole-or-nothing guarantee, so the rename still comes last, after a successful flush.

Tests should check two things. First, after CopyVolToWork the working folder holds only temp.vol, with no stray temporary beside it. Second, a full disk leaves the old file intact under both choices, for replaceContents and for copyReplacing.